Small text helpers are copied across the code base: trimming blanks, case-insensitive comparison, and counting or cutting UTF-8 text by code points. Each copy differs a little, such as which blanks it trims or how it treats bounds, so fixes to one do not reach the others. Callers should share one set of text helpers, and the visible behaviour of each caller should stay the same.

Here `trimBlanks` strips leading and trailing characters with a private `isBlank` that accepts space, tab, CR, LF, VT and FF. The file also keeps its own ASCII `equalsNoCase`, which lowercases only 'A' to 'Z'. Other files repeat the same work: several UTF-8 code-point counters that skip 0x80–0xBF continuation bytes, "first n characters" byte cutters, space-only trims, and a forwarding `equalsNoCase`. I move these onto the shared text header. `trimBlanks` becomes a call to `trim` with the same six characters passed explicitly. Its result then cannot depend on a default set, and the set that `isBlank` accepted is kept exactly.

Each caller has to keep its own character set. The dynamic menu passes " " only. The sim's `valueFromUserText` trimmed " \t\r\n" before, so I still need to check that the default set of `trim` matches that. The local `equalsNoCase` goes away, and callers here probably resolve to the shared one, which I need to confirm. In `bytesOfChars` I clamp negative counts to zero before the size_t cast. Tests should cover text made only of blanks (the result is empty), each of the six blanks at both ends, mixed-case comparison with non-ASCII bytes, and code-point counts and prefixes on multibyte UTF-8, including a prefix count past the end of the text.